When a player is filed again (for example, kept without a club after his championship is withdrawn) and several namesakes with the same club and name already exist, the namesake lookup returns the first of them. It should return the one he actually meets, the last, so merge decisions point at the right record.

TJoueurs::Homonyme walks joueurs_ from the front and returns the first entry other than p with the same ClubActuel and the same Nom and Prenom under CompareNomPersonne. That is fine when there is only one namesake. But namesakes deliberately kept apart sit side by side in the ordering, and a player filed again under that key lands after them. So the record he meets is the last of the group, not the first. With withdrawal now keeping some players without a club and planning merges before applying them, picking the first namesake would probably merge into a different record than the one filing meets.

I keep the same predicate and the same exclusion of p, and only scan joueurs_ in reverse so the last match wins. With no match it still returns nullptr, and a single namesake gives the same result as before. Searching the neighbourhood of the sorted insertion point would also work, but it needs more code for no real gain. A test should set up two distinct namesakes with the same club and key, kept apart, and check that Homonyme for a third record returns the later one and never p itself. Callers that relied on getting the first match still need a look.